Steps 11 to 33 of the transfer derivation still do nothing. Revaluation, state and entry dates, the opening date, the ECB fields from 14 through 41, the business purpose, credit rating, average balance and the own-portfolio steps all pass rows through untouched. Each field keeps whatever an earlier step or an earlier row left in it, so most of the output columns are wrong or empty. Those steps should now apply their derivation rules, in the same order as before. Steps 34 to 56 can stay as they are for now.

This file holds the placeholder bodies for the derivation steps that have no rules yet. Today it covers steps 11 through 56 in the `orv::koraki` namespace. Each is an empty function taking a `KontekstPrenosa&`, with its step number in a trailing comment. The header comment says the fields such a step owns keep the value that earlier steps or earlier rows left. For steps 11 to 33 that is exactly the problem: `Revalorizacija`, `StanjeInVpis`, `DatOtvoritve`, the `Ecb…` steps up to `Ecb22N08`, `NamenPosla`, `BonitetaEcb`, `PovprStanje`, `LastniPortfelj` and `OtvoritevLastnegaPortfelja` contribute nothing.

The rules for that block go into their own implementation. Because those functions will then be defined there, they have to leave this file. If both definitions stay, the build fails with duplicate symbols. The other option is to fill the bodies in here. I don't want that. This file is meant to be the shrinking list of not-yet-written steps, and real rules living beside stubs would blur that. So this file keeps only steps 34 to 56, and its opening comment changes to say "Steps 34 to 56". I also tighten the comment alignment now that the longest name, `OtvoritevLastnegaPortfelja`, is gone. The names, order and step numbers of 34 to 56 stay exactly as they are. The driver probably calls the steps by these names in sequence, so I need to check that the declarations and call order are still untouched.

Filling in these steps changes behaviour that existing tests relied on without saying so. The clearest case is `NamenPosla`, step 24. Until now `NAMEN_POSLA` stayed empty for every row, and the corrective statements (K5) filled it afterwards. The driver tests that make K5 fail or count on its update assumed that. Once step 24 assigns a purpose, those tests have to post rows that no purpose rule matches. I use rows of the bank's own dealing (`dejavnost("L")`), so the derivation still leaves the field empty for K5 to fill. I'll comment that intent in the tests so the reason stays visible.

Edge cases live mostly in the "earlier rows left" behaviour. A field that a step in 11 to 33 owns must be set, or deliberately cleared, on every row. Otherwise a value can still leak from the previous row when a rule does not match. Dates such as `DAT_OTVORITVE`, `DAT_VPISA` and `DAT_STANJE`, and text fields such as `BONITETA_ECB` and the `ECB_…N` columns, need a defined result for empty or missing input. I'll look at the steps after 33 too. Any of them that read a field from this block now see a derived value instead of a stale one. That is intended, but it is still worth a check.

For tests I want a derivation fixture that writes a bank in the shape of the schema tables. It needs to read back every text and numeric output field by name, so each new rule can be asserted column by column. The tests should pin down three things: each step's output for representative inputs, that fields don't carry over between consecutive rows, and that the purpose rule leaves bank-own-dealing rows empty.

This work likely costs run time, so the benchmark bank should be able to grow. I'm letting an `ORVELNOST_BENCH_VELIKOST` environment variable override the default size of 10000, since the goals are stated for 100000. A missing or non-positive value falls back to 10000.